Building a linear expression such as (1 / dt + 2 * c) * y[i + 1, j] inside a long sum runs every operand in full. That means building a subscript tuple and evaluating the deref just to find one variable. Sums like this are common in model constraints, so this is wasted time. Such terms should go straight into the sum as a coefficient times a variable, and every other term should behave as it does now.

Today evalTermChain calls evalChildOperand on each right operand and passes the result to sum.step. A product of a number and a compactly stored variable therefore pays for the whole interpretation of both sides. For y[i + 1, j], evalSubscript reads the numbers, but it sits inside the full deref path. I want a side path that reads the coefficient (plainNumber) and resolves the variable (plainVariableReference) without running anything, then calls sum.stepVariable. If any check fails, nothing has been evaluated and the term is run as before. That is why I don't reuse evalSubscript: it evaluates the operands it reads. I want a pure read that has no effect when it fails.

So this header declares localSubscript. It covers i_tuple_new operands that are loop indexes bound to numbers, such an index plus or minus a number, or numberTree arithmetic, and it returns false with nothing evaluated otherwise. It has to walk the i_elem_list_add chain the same way subscriptValues does and stop short of kMost. Tests should pin down that mixed subscripts (texts, unbound indexes, too many operands) fall back to the normal path with the same result. They should also check that a variable that is not there gives a null and the normal path.